A timed replay waits between calls for as long as each recorded call took, and it does so by busy-waiting. When a run is asked to stop by a signal, that wait continues, and a call recorded as taking an hour holds the stopping run for an hour. A handled signal should end the current replay wait and every later one in the process, so a stop takes effect promptly. Short waits should stay precise.

The replay is built in Load() with BusyWaitMicroseconds as its wait function. That function spins for the whole recorded duration. It pays no attention to signals, so a long recorded call keeps a stopping run alive, and spinning for long periods also burns CPU. I will add a ReplayWaitMicroseconds next to TReplay, declared in its header, and pass it in place of BusyWaitMicroseconds. It keeps the spin for waits of up to 2000 µs, where accuracy matters and any handler has already run by the time the wait ends. Longer waits sleep with clock_nanosleep on CLOCK_MONOTONIC against an absolute end time. I am not using std::this_thread::sleep_until because it restarts after a handler runs, and the interruption is exactly what I need to see. When clock_nanosleep returns EINTR, I set a static atomic flag, and from then on every wait returns at once.

When computing the end time, nanoseconds must carry into seconds correctly. The sum fits easily in uint64_t, since us is at most about 4.3e9 µs. Relaxed ordering is enough because only this flag is shared.

A test should check that a long wait returns early after a signal whose handler does not exit, that later waits then return immediately, and that an uninterrupted long wait lasts at least the requested time.